The overlay file system only avoids storing moved bytes when a move happens to read a buffer and then write that same buffer elsewhere, and only when the source still shows the disk file untouched. Moves of bytes already written to the overlay, or of zeros past a cut, get copied into the store. Overlapping moves also depend on the caller's buffering. Rebuilding a large archive in place should cost no memory or scratch space whatever the source holds. So the overlay should carry out a file's MoveBytes itself, matching what other backends produce, with overlap and out-of-range requests handled correctly.

Today OverlayContent guesses at moves. ReadAt calls NoteRead, which remembers the buffer pointer, size and offset when the read came whole from the base file's own place: no extent overlaps it and it lies within base_shown_. WriteAt then calls WritesBackTheLastRead. If the same pointer and size come back, it re-reads the base bytes into check_buffer_ and compares them with memcmp. Only on a match does it punch the range and insert a base reference. Anything else goes through Insert and is stored.

That heuristic misses most of what a rebuild does. Once a region holds stored bytes, moving it again stores a second copy. A source that reaches into zeros past a resize is never "whole from the base file", so it is stored too. Each recognised move also costs a second read of the base file, plus a buffer as large as the move. It relies on pointer identity, so a caller that splits or reuses buffers loses the benefit. Overlapping moves are only right if the caller's own chunking happens to be.

I want the overlay to answer the move request directly, without carrying bytes. First I factor the extent walk shared by ReadAt and ShowsOriginal into a Walk template. It visits each stretch [at, stop) with either the part of the written extent covering it, already trimmed so its `from` points at `at`, or null where nothing is written. ReadExtent then loses its skip argument, and ShowsOriginal becomes a short lambda. On top of Walk, StretchesOf records what the source shows: stored parts, base references for unwritten bytes below base_shown_, and a zeros marker for unwritten bytes at or past it. It takes this snapshot before anything is placed, which handles an overlapping destination in either direction. Stored bytes never change, so Place can copy the Extent straight into extents_ and share the same bytes. Base parts go through InsertBaseReference. Its size becomes uint64_t, because a single moved stretch can exceed what size_t should carry.

Zeros are the tricky case. Past base_shown_, unwritten space already reads as zeros, so punching is enough. Below it, punching would expose the base file's bytes. So PlaceZeros stores real zeros over just that part, inserting them in chunks of at most kCompareBlock so one move never needs a huge zero buffer. That is the only place a move stores anything.

For bounds, a source that runs past length_ returns kReadFailed with written left at 0. A destination whose end overflows returns kWriteFailed. A destination past the end grows length_, which matches what reading and writing would give. written may be null, so I point it at a local. It accumulates stretch lengths as they land. With the guessing gone, WriteAt becomes a plain Insert, and the last-read fields and check_buffer_ go away. The header needs the new declarations and the Stretch struct. The file object wrapping OverlayContent probably has to route its MoveBytes here, and that still needs a look.

Tests should pin several things down. Two moves from the disk file leave peak memory at 0, and ShowsOriginal still recognises them. Moving a range that starts inside and runs past the end fails with kReadFailed and written 0. A plain write of freshly read bytes is now stored: 3000 bytes of memory. Moving stored bytes over part of themselves keeps memory at 3000. Zeros exposed by a resize are stored only where they land over disk bytes. A backend contract test should move overlapping ranges both ways, across more than one default move buffer, and past the end. It should compare the result against a model string for every backend.